A category list (obc) that has no view cannot be tested today. Its only test hook for a section's header title returns nothing unless a live component exists, and there is no way to collapse a section to check the "N of M" title. I want tests to be able to read a section's title and toggle its shows-all state on a headless list. This would let us check the titles, and check that a section keeps its flags across a rebuild.

Right now obc_headertitle looks up the component through obc_component and asks c->model() for the title. A box made in a nobox patcher has no view, so c is null and the hook returns an empty juce::String. It also hands a JUCE type across to test code, which then has to link JUCE just to compare strings. The fix is to build an ObjectsByCategory model directly over x, which is probably cheap and needs only the object. The hook then returns headerTitle(s) as a std::string, and an empty string when the section index has no section. I am renaming it obc_probe_headertitle to match the other probe hooks, and the file needs <string>.

A title with the shows-all flag cleared ("10 of 12") can only come from clearing it, so I am adding obc_probe_setshowsall, which writes s->showsall and ignores a section that does not exist. The test declarations need updating to match. The test should load twelve Math objects and check "Math (12)". It should then clear the flag and check "Math (10 of 12)", and check that the flag survives a second performfilter. It should also check that the count stays 0 with no view.